The tool has commands such as sessions, render and plot, but it has no way to get a summary report of survey sessions from a dump. A user wants a "survey" command that takes a dump and optional session slots. It should report, for each session, the route walked, the time surveyed, the survey records, fixes, coverage, instrument, users, job numbers and each indication, followed by totals. The report comes as text by default, or as CSV or JSON via --format. The command should also accept the familiar mode-names, instrument and output options.

Each existing command declares its own option table, and a parse function runs ParseOptions over that table and then handles the positional words. PlotOptionTable and ParseSessionsOptions follow this pattern, and I will do the same for survey. The survey command needs a SurveyOptionTable and a ParseSurveyOptions. The positional words are a dump followed by session slots, so I finish by calling TakeDumpAndSlots with "survey" as the command name. I pass true as the fourth argument to ParseOptions where sessions passes false. It probably controls whether positional words are allowed, but I need to check that.

For --format I validate the word through ParseSurveyFormat into a throwaway SurveyFormat, then store the value into options.format when the option is applied. That keeps a bad format a parse error rather than a late failure. The default is "text". I add HelpNote entries that explain the csv shape (one row per indication, the session's figures repeated on each, RFC 4180, UTF-8) and the json shape (an array with one object per session, in the order given). I reuse ModeNamesOption, InstrumentOption and OutputOption so that the behaviour and help text match the other commands and nothing is duplicated.

Elsewhere the work still to do is the SurveyOptions struct, the SurveyFormat enum, ParseSurveyFormat, the command dispatch and the report itself. Tests should pin down three things. An unknown --format value is rejected with a message. The default format is text. A dump plus slots fills options.dump and options.sessionSlots, and a missing dump fails.